When the sound card fails partway through an AFSK transmission, the station keeps sending the text out on the serial line with no tones, so what goes on the air is not what the mode calls for. A card that cannot be opened is also only noticed after the transmitter has already been keyed. Any sound card failure while keyed should end the transmission, and a late report after the key is up should not try to end it again. Command line warnings should also reach the event log, and the encoder should know the station callsign.

Today `AfskGenerator` opens the card inside `StartGenerator`, or at the start of `Run` on its own thread. Any failure is posted back to the loop with an `opening` flag, and `Station::SoundCardFailed` calls `KeyingLost` only when that flag is set. So a write failure in `Pass` logs, shows the box and leaves the transmission running on the UART, which the old comment says outright. The transmitter is also already on, with the line keyed, by the time an open failure comes back.

I am moving the open failure to the moment of keying. `StartGenerator` now returns the error synchronously, and `Transmitter::StartTones` refuses the keying: it logs the problem, shows the box and fills `why`. After that, the only failures that reach `SoundCardFailed` are posted from the write path, so the `opening` flag no longer says anything. I drop it from the callback, the lambda in `MakeToneGenerator` and the declaration in the header. I could have set the flag to true for write failures too, but it would mean nothing. What matters now is whether we are still keyed. The report is posted, so it can arrive after the transmission has already ended, or after a new keying has reset the generator. Checking `transmitter.On()` keeps a stale report from calling `KeyingLost` on nothing. Even then the log line and the box still appear. That a late report could land during a later keying and end it is something to look at, not something I rely on. The `KeyingLost` text becomes "the sound card failed: " followed by the problem, or the stream error text when there is no problem string.

Alongside this, `StartUp` records the parameters' exit status and logs each entry in `p.warnings` prefixed "Command line : ". The encoder is now built with `settings.callsign`, probably for identification.

Tests should check that a write failure while keyed ends the transmission with the new message. A report arriving after release should log and show the box but not call `KeyingLost`. An open failure should leave the transmitter unkeyed with the reason in `why`.